Before a trace file is rewritten, the application compares only the points this window read or wrote. It has no record of the file on disk itself. If another program has changed the file since, or the file holds lines its reader left unread, a save silently overwrites those changes or drops those lines. The write check should detect both cases before anything is lost.

Today FileBytes opens a regular file read-only and maps or reads its bytes, and that is all it does. TraceFiles keeps per-file fingerprints of each section's points, so it cannot notice that the file on disk has changed beneath it. My plan is for FileBytes to describe a file: its size, its modification time taken when it is opened, and a fingerprint of the bytes. The fingerprint is a qHashBits over the data shifted into the high 32 bits, XORed with the size. That costs one pass over what may be tens of megabytes, which is acceptable at read or write time. A static factsOf builds those facts straight from a path. stillHolds checks the cheap things first: the path must exist, be a regular file, and have the same size. If the modification time is also equal, I trust it. If the time differs, I re-read the file and compare fingerprints, so that a touch or copy that only changes the timestamp is not reported as an outside change.

Elsewhere, TraceFiles stores these facts next to the prints and returns ChangedOutside or DropsContent before comparing points. The unread-content flag has to be set by the reader, which still needs a look. For tests I would pin down these cases:
- an unknown FileFacts never "holds";
- a different size fails;
- an identical rewrite with a new time still holds;
- same-size but changed bytes fail.